Pipe length texts are often drawn straight across a valve or fitting symbol, another label or a weld circle, which makes them unreadable. They should move along their own pipe to a clear spot when something covers them. The move applies only to what is drawn; the stored layout and saved file stay unchanged. Separately, a replayed session or a save needs what a paint does to the document and view state: zoom taken over, hand-over after new or open, labels placed, view stored. Today that can only be had by actually drawing everything, so a no-draw equivalent is wanted.

Today OnDraw mixes state changes with drawing. Step 2 takes a loaded zoom into view.ZoomPara and clears drawing.zoomLoaded. Step 3 applies a new drawing (asking the host), applies a just-opened document, or else takes the frame texts. Later it places labels when HasLabelsToPlace says so. Then it walks the objects, skipping cut lines and tees, and calls DrawAnnotation and DrawObjectBody, with gaps from a crossing index when that pass is indexed. DrawAxisIndicator works out the indicator origin inline: a fixed point below the frame when frameSwitch is on, else a logical point near the window corner.

For the no-draw path I want a second entry point that follows the same steps without a drawing. To keep the two from drifting, I'll move the zoom and hand-over steps into a shared helper in the anonymous namespace, and do the same with the axis origin, so both paths record the same view.lastAxisOrigin. The new function guards on view.painting and holds PaintingFlag the same way. When a report is shown it still has to draw the report page, because showing a page moves its lists onto their pages. It then sets scrollExtent from ReportExtent and resets the host tool. Otherwise it stores the view in the drawing, records the axis origin when the axis is visible, places labels, and calls PrepareAnnotation for every object that is not a cut line or tee, which is where an annotation's layout is written. It finishes by clearing painting and returning the frame texts. I still need to check that this closing order matches the tail of OnDraw exactly. Any step I miss will show up as a state difference in the test.

For the lengths, the search for a clear place lives with the label placement code, which already keeps an obstacle map. In OnDraw I'll call SlidePipeLengths after labels are placed and keep the result in view.lengthShifts for this paint. Each shift carries an object index and a device offset. In the object loop I walk the shifts with one iterator, which assumes they come back sorted by index. That is worth asserting or documenting on the placement side. For a shifted object I move dimTxt_st by dx and dy divided by ZoomPara, which turns device units back into logical ones. I set dimYX1_st.x to 1.0 so it draws as laid out rather than laid out afresh, call DrawAnnotation, and then restore both fields.

I could write the slid positions into the object instead. That would leak a per-paint choice into the saved file and make every paint depend on the one before it. Restoring keeps the document identical whether or not anything slid, and that is exactly what lets the layout path skip sliding altogether.

Edge cases: a document just opened with a loaded zoom and unplaced labels; a second run after clearing one object's dimYX1_st, so a single label is placed again; the report view; a null host; and a zero zoom, which the divide would not tolerate, though the view probably never has one.

Tests should build two identical fixtures, paint one and lay out the other. They check that the laid-out canvas got no calls while the painted one got many, and compare zoom, angles, extents, axis, frame switch, report display, title, table, painting flag, lastAxisOrigin, the document flags, host asks and resets, and the bytes of writeDrawing for both. For sliding, a test should take each symbol's drawn box and check that pipe lengths no longer overlap it.